Two gaps make the test process runner fall short. A child run with dropRoot under root fails when the build tree sits in a folder only root may enter, such as root's home. Tests also need to run a program whose standard output cannot be written: closed, full, or a pipe nobody reads.

Today ProcessOptions only offers dropRoot, which makes the child user and group 65534 before execve. The program path is still the one in the build tree, though. If that tree lies under a folder nobody may traverse, the exec fails. The failure has nothing to do with the file permissions the test means to check. Rather than demanding where tests are built, I copy the program once into a temporary folder that others may read and enter. FilePermissionsApply's comment should then say the child runs from that copy. I also have to compute `drop` before building argv so the copy replaces args[0].

The child's stdout is always the collecting pipe now, so output errors can't be exercised. I add an Output enum on ProcessOptions with four cases. Collected stays the default. Closed leaves descriptor 1 shut. Full points stdout at /dev/full. ReaderGone uses a pipe whose read end the parent closes before fork. The child restores SIGPIPE to its default before exec, so in that case a write probably kills it. Tests should pin down each mode's exit behaviour and check that dropRoot works from an unreachable build tree.